When a user without administrator rights asks the web server dialog to serve on port 80, the start fails, because the system refuses to bind ports below 1024. Instead, the dialog should move on by itself to a free port between 8080 and 8099 and start serving there, with no error prompt. The port field and the shown URL should carry the port actually used. A note in the dialog should say why the port changed, and that note should clear when serving stops. Users usually type 80 without knowing it needs special rights.

Today the dialog tries the port from PortEdit and, if the bind fails, stops there, probably with a message through the prompts interface. A refusal for lack of rights is a different case from a port already taken. For port 80 the user cannot do anything about it short of running with higher rights, so ending the start is not useful. I want the start path to see that this bind failed for lack of rights, then try ports 8080 through 8099 in turn. It should serve on the first one that binds, write that port back into PortEdit, build the URL from the chosen host and the new port, and set a note that reads ポート80は管理者権限が必要なため and then, on a second line, ポート%1で起動しました。 with the real port. Showing this as a note in the dialog, not a prompt, keeps the start quiet while still telling the user what happened. Stopping must clear the note.

Beyond the dialog's start logic, I have to add the note label and a PortNote() accessor the test can reach, next to PortEdit, UrlEdit and HostBox. I also need to check how the bind error is reported, so that only a refusal for rights causes the fallback. A port-in-use error on 80 probably should not silently move elsewhere. If every port from 8080 to 8099 is busy, the start still has to fail and report it as before. The existing port65535StartsOn80 case must keep passing.

The hard part is testing this when the suite may run as root or with CAP_NET_BIND_SERVICE. I plan a small scoped helper that reads this thread's capabilities with capget, clears CAP_NET_BIND_SERVICE from the effective set only if it was there, and puts it back on destruction. Doing it per thread works because the server binds on the calling thread. If capget fails, the helper does nothing. After dropping the right, I probe port 80 with a plain QTcpServer. If that probe still succeeds, for example because the system lowers the unprivileged port floor, the test skips, since the scenario cannot happen there.

The test should pin down several things. The dialog is serving and no prompt was raised; any messages go into the failure text. Port() falls within 8080..8099. PortEdit and UrlEdit match that port. The note text is exact. A real GET returns a 200 on the new port. After stopping, the note is empty.